The encoder command puts the encoder's path at its start without quotes. When the program sits in a folder with blanks, such as under Program Files, Windows may start another program found where the first blank cuts the path. The command should quote the encoder's path so that the intended encoder is the one that runs, and the logged arguments should stay as they are.

The DirectShow source script always uses one fixed name. If another process holds that file, the command still names a script that was never written. Each build should use a script it actually wrote, clear that script away afterwards, and leave any existing file of the old name untouched.

Today `bBuildCommand` starts the command with the directory joined to `vec.exe`, followed by a space and no quotes. The old blank-directory test even had to allow for this: it compared only the arguments after the path and noted that the system might quote the path. When the command goes to process creation unquoted and the folder has a blank, the system tries the path cut at each blank in turn. A program planted at `C:\Program.exe`, or at the run test's scratch-name prefix plus `.exe`, would run instead of ours. This affects both a conversion and a probe through `bProbeWithEncoder`.

I want the quotes in the command string itself, not only in how the process gets started. The trace file records `GetCommand()`, and the run test now expects the encoder to receive exactly that string. One quoted string keeps the trace, the command line and the test in agreement. Passing the application name separately to process creation would fix the launch but leave the trace showing an ambiguous line. The logged event text excludes the executable, so `Tail(EXAMPLE_COMMAND)` should stay the same. I still need to check that whatever strips the prefix for the log handles a leading quote and does not cut inside the quoted path.

The second problem is the source script. For DirectShow sources that need it, the encoder writes `edit.avs` beside itself and points `-i` at it. If another process holds that name without sharing, the write fails. Until now `bWriteSourceScript` still returned 1 in that case, so the command named a stale or missing script. I plan to give it a distinct not-written result so that a failed write can never end up in the command. How the build then fails or falls back still needs a look. Each build also gets a script name of its own, still ending in `.avs` and still in the encoder's folder, so that a held or leftover `edit.avs` plays no part. The encoder remembers the script it wrote and deletes it when it builds for the next item. The installed-program test also expects no such script to remain after a run, so the run path probably needs the same cleanup.

For the edge cases, script paths can contain blanks, but `-i` already quotes them. Dashes in the directory must not upset the option parsing, so the blank-or-dash test keeps both directories. The prefix check uses the full quoted path: the expected command is a quote, the directory, then the example command after its quoted `C:\App\` part. A build for a non-DirectShow source, or for a format that needs no script, must still delete the previous script.

Every expected command in this file that started with `C:\App\vec.exe` changes to start with `"C:\App\vec.exe"`. That includes the MPEG, Flash, Windows Media, QuickTime and unknown-target cases. The test name changes to say the executable is quoted.

The script-route test should open `edit.avs` with no sharing through a `UniqueHandle` before the builds. It then reads the script name out of the command and checks that the name starts in the encoder's folder, ends in `.avs`, is not `edit.avs`, and that the file holds the `DirectShowSource` line. After the next item's build, that script must be gone. Once the handle is released, `edit.avs` must still contain exactly "held".